The dialog help-key handling in the Qt layer is a helper that takes a callback and does two jobs at once: it decides whether F1 opens help, and it consumes the key. I want the "should this key open help" decision to be a plain yes/no based on the same modifier rule the shell layer uses. Each dialog should then decide for itself to swallow F1 and emit its help request. Behaviour must stay the same: F1 is always taken by the dialog, and help opens unless Ctrl, Shift and Alt are all held.

Today the header declares HandleDialogHelpKey. It takes the key event and a std::function to run, returns true whenever the key is F1, and calls the function unless Ctrl, Shift and Alt are all down. Its definition lives in a separate source file. Both CTransformationDlg and CPreservedSolutionsDlg pass a lambda that emits HelpRequested and return early on true. The callback hides a simple rule behind a side effect. The modifier rule itself probably belongs with DialogHelpKeyOpensHelp in shell/transformation_dialog.h, where it can be tested without Qt.

I am replacing the helper with an inline predicate, OpensDialogHelp. It is true only for F1 when DialogHelpKeyOpensHelp accepts the Ctrl, Shift and Alt flags read from event.modifiers(). The header now includes that shell header and QKeyEvent in place of the forward declaration and <functional>. Each dialog checks for Qt::Key_F1 itself, emits only when the predicate holds, and returns either way. Doing it this way keeps the edge case intact: F1 with all three modifiers is still swallowed and never reaches QDialog::keyPressEvent. The old HandleDialogHelpKey definition needs removing, and any other callers need a look. Tests of the rule itself should target DialogHelpKeyOpensHelp directly.